When the converter window is ending a conversion because it received a termination signal, it currently reports what the stop kept (the partial output, the untouched old file) in a message box. During a shutdown nobody may be there to press OK, so the window hangs. The report should go to standard error, with no box.

Today EndOnSignal sets the exit status and, if a conversion is running, calls StopConversion and marks the window to close when idle. The stop's outcome message then goes through whatever message sink is installed, which for the window is probably the box-showing one. A modal box waiting for OK blocks the close that the signal asked for. Rather than threading a "quiet" flag through StopConversion and vq::Convert, I swap the message sink itself with SetMessageSink and install a lambda that prints "ringconv: " plus the message text to stderr. SetMessageSink returns the previous sink, so I keep it in a new optional member, m_sinkBeforeSignal, in the header.

A second signal must not overwrite the saved sink with the stderr one, so I only swap when the optional is empty. Once vq::Convert returns in Convert, I restore the old sink with std::exchange so the optional is cleared for later conversions. The window test should expect no boxed messages on the signal path while the other paths still show the question where they ask and the "Conversion stopped" text.